When a run finishes but some problem has no solution, because the deflection limit was exceeded or the deflections did not close or are not finite, the tool still exits as a normal finish. Scripts cannot tell this apart from a clean run. The exit status should say so.

A ProblemRecord already has a `solved` flag, which is set once the iteration ran and its results section was written, and it has the station results. `valid()` needs both. The case I care about is `solved` with no stations: the iteration ran and ended without a solution. Today nothing names that state, so the command line can only map the engine's end to an exit code and returns 0. I am adding `unsolved()` on the problem and `any_unsolved()` on the RunRecord, which loops over the problems. With that, `exit_code` can take the whole outcome instead of only `outcome.end`, and it can give the new code 6. A problem that never reached iteration is not `solved`, so it does not count. That keeps input errors on their own codes. I am also correcting the DWTB/DWTE comment, because those are only set when the water table lies above the wall tip.

On the command-line side, the usage text has to list code 6. `--quiet` now also suppresses progress lines and warnings, so `run_on_files` passes it on to the run. I still need to check that a later file-write failure overrides 6 the way it overrides a normal finish. Tests should cover three things. A run whose problem exceeds the deflection limit should exit with 6. A fully solved run should exit with 0. A run with no problems should not be reported as unsolved.